Adding files through the open-files dialog goes wrong when the names typed or picked are in different folders, or in a subfolder of where the dialog was browsing. Rebuilding full paths from a folder followed by NUL-separated names can produce wrong paths. The dialog should simply hand back the full path of each chosen file, and each one should be added to the list as it is. Oversized selections should still show the "too many files" message.

Today `Dialogs::openFiles` returns one string. It holds either a single full path, or a folder followed by NUL-separated names, which is the old buffer form. `openFilesResult` in the Qt dialog builds that string. It works out a common parent folder for all selected paths, then strips that prefix off each path. `addFilesByDialog` splits the string on NUL. With one part it appends that part. With several parts it joins the first part to each of the rest with `FileSystem::nativeSeparator()` and runs the result through `CollapseBackslashes`. We turn the dialog's list of paths into a string only for the caller to turn it straight back into paths. The common-folder search is fragile: at the root it leans on a trailing-slash special case, and there is a break when no parent is left. That round trip is where paths go wrong.

I'll change the interface to return a `QStringList` of full paths, empty on Cancel. The caller then just appends each path under trap number 140, so the `PathHelpers` and `FileSystem` includes can go. The buffer check has to stay so that `SelectionTooLarge` still drives the message. It now counts each cleaned native path plus one character of separator, compares the total against `bufferChars`, and throws once after the loop. The fake dialog's answer queue and the `addByDialog` test rows become lists. Those tests should pin down these cases: Cancel adds nothing, a single path is added as given, several paths keep their order, root-level files work, and a duplicate is still appended.